When a transfer copies several MongoDB collections into tables and one of the chosen collections is empty, the tool still tries to create a destination table with no columns. Some targets refuse to create it, and such a table could never hold a row anyway. An empty collection, or one whose documents have no field to copy, should get no table. Its item should copy zero rows and log a note saying why, and the other collections should still be copied and the session should succeed.

Today `CheckDestItem` calls `FillTableStructWithAllColumns` and takes the field type names from the source. It then maps them and runs `CreateDestTableCommand().CreateFromColumns` with no guard, so an empty column list leads to a CREATE TABLE with no columns. After that, `ApplyFieldsMap` treats the item as a new table: it selects all source columns and initialises the destination infos. So I check for an empty column list right after `GetFieldTypeNames`. When it is empty, I clear `IsNewTable`, set a new `NoSourceColumns` flag, put the reason in `ItemNote` and return the name without creating anything. `ApplyFieldsMap` then returns early on that flag, after setting the translator's source and destination options but before any column selection.

The note tells two cases apart using `SampleRows`. No sampled rows means the collection is empty. Sampled rows with no columns means the documents have nothing to copy. The flag still needs to be declared in the header and initialised to false. I also need to check that the copy step really moves zero rows for such an item instead of failing. A test should create an empty collection next to a normal one and check five things: the session status is 0, the exact "is empty" note appears in the log, both collections count as succeeded, no table exists for the empty one, and the other table holds its rows.